On the desktop exam question-and-answer screen, the answer counts beside the palette keep fixed spacing whatever the window size. On tall windows they look cramped, and the labels sit tight against their circles. The counts should spread with the window's height, the way the palette already does.

Today applyWindowSize passes the width and height to m_questionView, and it sets m_paletteScroll to half the height. It does nothing to m_counts, so the count rows keep whatever spacing they were built with while everything around them scales. I have the height right there, so the simplest fix is to call m_counts->setSpacing from the same place. The gap between label and circle stays a fixed kCountLabelGap of 5 pixels. The row spacing becomes int(height * kCountRowShare), a 0.015 share of the height. I keep both as named constants next to kSidePaneWidth rather than bare numbers.

I still need to confirm that the counts widget has a setSpacing that takes a horizontal and a vertical value, and add it if it doesn't. The int cast truncates, so very short windows get only a few pixels between rows, which is acceptable. A test should resize the window to a few heights and check that the row spacing follows the share while the label gap stays at 5.